The process listing and termination interface only works on Linux. Process ids are plain int, and termination is described solely as SIGTERM/SIGKILL. The service needs to build and run on Windows too. There, reading a process's arguments is not possible. A windowless process also cannot be politely asked to exit. The interface and its documentation should say how each call behaves on both systems.

Today this header declares ListProcesses, ProcessArguments, RequestTerminate and ForceTerminate, with pids as int and docs that speak only of SIGTERM and SIGKILL. The rest of the platform layer is moving to a shared native_handle.h, with NativeHandle and UniqueHandle replacing UniqueFd in the event loop and process code. So I'll include that header and use its ProcessId type for ProcessEntry::pid and every function parameter. I won't keep int or use pid_t, since a Windows DWORD pid doesn't fit either cleanly.

The main work is the contract. ProcessArguments already returns empty when arguments can't be read, so on Windows it will simply always return empty. Callers that match on argv probably need a check that they fall back to exeName. RequestTerminate on Windows has no graceful route for windowless processes, so it will end the process outright with TerminateProcess. I'll document that plainly rather than pretend it is graceful. Implementations and callers that pass int pids still need to be reviewed. Tests should pin down the ProcessId type and check that RequestTerminate really ends a child on each platform.